The sentinel meaning "no distance here" is called kNone. The name says nothing about what it stands for. It is compared against distances, summed with other distances, and used as the starting value for a best-so-far bound, and a reader meeting `!= kNone` or `best = kNoneNone`-style uses has to go back to its definition to learn that it is a distance. The sentinel should get a name that says it is a distance value that no real path has. Its value and behaviour stay the same.

Right now kNone is 1 << 62. The comment on it says every real distance is at most n * C < 2^62, so adding two of these still fits in 64 bits. Frontier::Distance returns it for unreached nodes. Next returns it when the heap holds no current entries, and layer_key_ starts at it. Elsewhere, CountFromBothEnds starts best at it and checks `best != kNone`, and sums next_s + next_d against best. CountFromSource loops until Next() returns it or passes D's distance, and CountToEvery loops until Next() returns it. In every one of these places it acts as a distance, but the name reads as a generic "nothing" marker. It could be confused with an empty node id or with Inf<Dist>, which is the other sentinel in the file.

I'm going to rename it to kNoDistance and change nothing else. I'm keeping it as a plain constant with the same value and not switching to std::optional. The tricks that depend on it being an ordinary integer would break with an optional. Those tricks are the addition in `next_s + next_d >= best`, the `next <= from_s.Distance(D)` test, and std::min(next_s, best).

Every use has to follow the rename. That covers the Distance accessor, Next and its doc comment, the layer_key_ initializer, and the three counting functions in the other file. Anything else in the project that names kNone still needs a grep, or it will stop compiling. Since the value doesn't change, results can't change. The existing path-count tests should pass as they are, including the unreachable-target case where best stays at the sentinel and the result is 0.